Programs can ask whether a virtual key is held down, but they cannot ask about a physical key by its hardware scan code. Keys with no virtual-key mapping, or programs written against scan codes, have no way to learn key state. Add the standard OS/2 call WinGetPhysKeyState, which reports 0x8000 while the key with the given scan code is down.

Right now inputChar records key state only for virtual keys: when KC_VIRTUALKEY is set, it stores keysDown[vk] as the inverse of KC_KEYUP. WinGetKeyState reads that map under the window-manager mutex and returns 0x8000 or 0. The scan code arrives as an argument but nothing is kept, so there is nothing to answer a physical-key query with. I will keep a second map, scansDown, keyed by scan code. It is updated in the same locked block, before the early return for a missing or disabled target, so state stays right even when no window gets the key. I store state only when scan is nonzero, because the headless virtualKey path passes 0 and must not record anything under scan code 0. Reusing keysDown is not an option, since scan codes and VK values share a number space and would collide.

The query mirrors WinGetKeyState, and the header comment describes it the same way. The headless driver probably needs a pressKey helper that sends KC_SCANCODE with a real scan code and separate down and up events, so tests can drive this path. A test should press a scan code and check that the query returns 0x8000, release it and check for 0, and check that an unknown code returns 0. It should also check that the state updates when no window has focus.